In the wizard that prints fonts straight from a folder, the picture of the first page on the print-choice step does not show the layout drawn with the fonts being printed. It holds none of the selected fonts, unlike the other print wizard, which shows the chosen catalog or sheet. Both print wizards should show the same choice controls and a real first-page picture, drawn by the layouts themselves in the first selected font. Every font added for that picture must be taken away again when the window closes.

Today the font added and removed counts in the print-run test reflect a preview that holds no font. Only the run adds the two fonts, in list order, and closing the window removes three things before the .fot files go. I want this wizard to use the shared print-choice controls and the LayoutPicture from printrunner.h, so its picture is the layout's real first page rather than something of its own. To draw that page, the picture needs the first selected font, so it adds that font itself.

This changes the expected bookkeeping. The added list becomes font 1 for the picture, then font 1 and font 2 for the run. The removed count on close rises from three to four, because the picture's font must be removed too. I will keep the check that no .fot files remain in the program folder, since a preview that leaks a font would show up there. Sharing the panel is better than keeping a separate picture in this window, because then both wizards draw the same way and stay in step. The panel probably also affects how screenshots are taken: the picture draws about 120 ms after a change, so the shot helper needs a longer wait.

For the new test I select all fonts and advance one step. I call DrawPending so the test does not depend on the timer, then count the pixels that are not white in imgPic's picture. More than 100 is enough to show the layout really drew, without tying the test to exact glyph shapes. The rest of the legal-paper test stays as it is.